When a page of a split table is saved to the document stream, it still writes the whole table, and it should write only the rows on that page. Also, when a table is saved to RTF, the documents held in its cells cannot write into the file's shared font and style tables. Both are needed so that printed parts save correctly and nested content stays consistent in one RTF file.

Right now the base SaveDVF in TCustomDVItemInfo takes only the stream, data, paragraph, name and forceSameAsPrev. A table item therefore cannot tell whether it is saving itself or only one page's piece of itself. SaveRTF receives the colour list as const and gets nothing else from the file's tables. That means anything an item holds cannot add fonts or colours, or map its styles into the file being written. I am widening the virtuals in the base class. SaveDVF gains a const TDVMultiDrawItemPart* part, where null means the whole item. SaveRTF gets a mutable colour list plus styleToFont and fontTable. The alternative would be a separate method used only by tables, but that would put a check on the item's kind into the callers. I prefer one override that every kind ignores unless it cares.

Every override has to match the new signatures. That covers this control item and also the bullet, break, non-text and table overrides. The callers in the writers need to pass null, or the current page's part, along with the tables, and I still need to find them all. Tests should check that a table part saves only its rows, and that a null part produces output identical to what it does now.